The portable window's services get defaults for every hook except preparing the archive library. A caller that leaves that hook empty gets no way to put the 7z library in place or to learn why it failed. Empty should mean the program's own 7z preparation, with its startup error message on failure.

WithDefaults already fills each empty member of TPortableWindowServices with the program's own implementation: GetNecessarySpace, CheckNeedNTFS, ShellOpen, and the default feedback sender taken under SenderLock. PrepareArchiveLibrary is the one hook still left empty. Its contract, by analogy with the control module setup, is to return an empty string on success and otherwise the message to show. So the default is a small lambda around Prepare7zLibrary. When that call returns true, the lambda returns an empty std::string. Otherwise it returns Lib7zStartupErrorMessage(). This needs the archive/sevenzip.h include.

I'm keeping the bool-to-message mapping inside the lambda so callers only have to test for an empty string. A caller-supplied hook must stay untouched, like the other defaults. Whether the struct declares this member, and whether its callers expect "empty means success", still needs a look. A test should check two things: a null hook gets replaced, and a custom hook returning a given message passes through unchanged.